The conversion errors that operators see are in English, for example "'abc' is not a valid integer value", "Floating point division by zero" and "Invalid floating point operation". The rest of the program is in Chinese. An empty field shows up as a bare '' that tells the operator nothing. The messages should be in Chinese and quote the text that was refused exactly as typed. Blank input should be described as empty input.

Today strToInt, strToFloat, strToDate and strToDateTime each build their own English message by wrapping the text with quoted() and adding a suffix. trunc and decimalDiv throw fixed English strings. The tests rebuild those same English strings by hand, both the rtl tests and the UI tests of the guard and of the radio and key handlers. Translating them in place would spread the Chinese wording across every throw site and every test. Instead I'm declaring one function per message in the header: integer, float, date, date-and-time, out of range and division by zero. The conversions throw those, and callers and tests compare against the same source rather than a copied literal. Currency needs no message of its own because it goes through strToFloat, so it reports "not a valid number" like a float does.

The refused text goes in Chinese curly quotes and is not trimmed, so " 1-2 " keeps its blanks. Emptiness is judged after trim, which means "" and "  " both read as empty input instead of an empty pair of quotes. ConvertError passes the message through a std::string, so the existing UTF-8 round-trip test should now use a Chinese message. A table-driven test should pin the exact wording of each kind, including the empty and blank cases, the kept blanks, a 1e19 trunc and division by zero. The header comments that quote the old English texts need to point to the new functions.